When a script choice window opens, any earlier choice window it touches at all is closed. That is too eager. The tavern's roster vanishes when the small yes/no window opens over a corner of it, even though most of the roster is still in sight. Older choice windows should close only when the new one covers most of them. Stacked windows at the same spot, like the shop's member and yes/no windows, must still leave no stray frame behind.

Right now closeOverlappedChoices takes the active choice window's rectangle. It closes every other visible script choice window whose rectangle intersects it even slightly, using a plain strict interval test on x and y. That is correct for the case it was written for: the member window and the yes/no window both stand at 320, 96, and the older one's frame would show around the newer one. But a large list like the pub roster gets closed just because a small menu clips it. I'll compute the actual overlap instead. The overlapping width and height are each clamped at zero with std::max and std::min, which means including algorithm. I close the older window when twice the overlap area is at least its own area, so covering half or more counts.

I do the product in long long to avoid overflow. I skip windows with zero area so that a degenerate window never satisfies the test by accident. Touching edges give zero overlap, so the shop list that ends where the yes/no window begins still stays. The file comment needs rewording to match. In the test I'll rename the "does not touch" case. It should still check that the shop list stays and yes/no goes, and it should also check that the pub list stays visible after yes/no opens over it.